The numeric error kinds include printer failure, out-of-memory and "unexpected" errors, which are not arithmetic. A missing printer is reported as a numeric runtime error. Numeric errors should name only arithmetic failures, and printer trouble should be reported on its own, still with its reason.

Today `describe` maps every `ErrorKind` to a user text: Overflow, Division by zero, and also Printer error, Out of memory and Unexpected error. Any value outside the enum falls through to "Unknown error". Printing needs its own failure, a `PrinterError` in the form layer that carries a `message::Message` detail. Once that exists, the numeric kinds for printing, memory and "unexpected" have no users. The enum should probably drop them, so these three cases have to go or the switch stops compiling. The "Unknown error" fallback stays for cast values.

`Message` and `Text` now live in the `message` namespace. I bring them in with using-declarations so that `whatText` and `describe` keep their short names.

Anything else that still throws or tests for `ErrorKind::PrinterError`, `OutOfMemory` or `Unexpected` needs a look. The NamesItsKind test should drop its printer cases and instead pin down a kind with detail: "Division by zero: no clearance".